A run compresses only as many documents at once as half the machine's cores, and users cannot change that. Users with fast disks, or users who want the machine left lighter, need to set how many compressions run in parallel in Kompresto.ini. If they set nothing, or set a silly value, it should fall back to a sensible default.

Right now MainWindow sizes its private compression pool in the constructor as std::max(1, QThread::idealThreadCount() / 2). That number is hardcoded and nobody can override it. SettingsStore already owns Kompresto.ini, with the compressor mode, level and folders, so the new count belongs there too, under "Compressor/compressionsAtOnce". I don't want MainWindow parsing raw QSettings itself. The value is read only and never written. If I wrote it back, a default based on the core count would be frozen into the file of every user. I'll document that on the header comment and the class comment.

The value is valid only when QVariant::toInt reports a real number from 1 to 64. Zero, negatives, 100000 and text like "many" all fall back to idealThreadCount, clamped with qBound to 1 through 64. That also covers a platform where idealThreadCount returns zero or less. On the window side, one small helper sets the pool size from this setting. A data-driven test should pin down each of these cases, and it should also check that the file's bytes are unchanged after the read.